The dialog tests each carry their own copy of the machinery that drives modal dialogs: the hook, the timer, the step runner and small helpers such as checking whether a control is enabled or reading its text. The copies have drifted apart in naming, so one file plays steps under one name and another runs them under a different one, and the same small helper is defined in several places. I want every dialog test to use one shared set of driving and screenshot helpers under one set of names, so fixes land once and tests read alike.

This file drives the PostScript Options and User Inks dialogs by giving a list of steps and a callable that opens the dialog. Today it does this through PlayDialog, with steps typed as DialogStep, and it keeps its own Enabled helper in the anonymous namespace, a thin wrapper over IsWindowEnabled and GetDlgItem. Another test file has its own full copy of the CBT hook, the timer tick and a RunWithSteps function, and a third uses Command where the others would say Send. The same work goes under three sets of names.

The cause is plain duplication. Each test grew its own driver. Now that the driver moves into one shared test-support header, and the screenshot code moves out the same way, this file has to speak that header's vocabulary. That means RunWithSteps in place of PlayDialog, and Step in place of DialogStep, which the other file already defines as a std::function taking the dialog's HWND. The Options helper on the fixture changes its parameter type to std::vector<Step>, and every direct call in the User Inks and Make User Inks Color tests switches to RunWithSteps with the same arguments.

I am removing the local Enabled rather than keeping it. The instrument dialog tests already call Enabled(d, IDOK) after including the shared driver, so the shared header very likely provides one with the same shape. A second definition in this file's anonymous namespace would at best shadow it and at worst make calls ambiguous. Keeping a private copy would also go against the point of the exercise. The same reasoning removes ItemText from the Pigmora tests. I could have left PlayDialog as an alias forwarding to the new runner, but that keeps two names for one thing, and it is the naming drift I want gone.

I need to check the return types. The removed runner returns INT_PTR. Here, results are stored in const int or compared against 0 with EXPECT_EQ, EXPECT_NE and ASSERT_NE, so copy-initialisation and comparison still compile, though storing the INT_PTR in a const int narrows it. The lambda steps convert to Step as before. Helpers such as Type, Press and Caption are still used in this file and probably come from the shared header too. I still need to confirm they exist there under those names, or the build breaks in a way that has nothing to do with behaviour.

Behaviour should not move. The runner's checks still apply to these tests: it expects every step to be consumed ("steps left when the dialog closed"), and after the last step it closes a dialog that stays open, flagging "a dialog stayed open after the last step". If the shared version keeps those guards, a forgotten Press(IDOK) still fails loudly instead of hanging the run.

So the existing tests are the check. UserInks must still make its Model 21 ink and show it in the swatch. Cancel must still leave the colour and "kept" untouched. A 40-character name must still be cut, and Make User Inks Color must still add "Harbour Blue" and "Meadow" through the strip. If they pass unchanged on the shared driver, the consolidation has held. Any other test file still using PlayDialog or DialogStep needs the same rename.